The OSS engine still reads the program's global local settings for the client number, user name, config folder, export folder and rounding precision. It should work only with the settings its caller hands it, so that it can run and be tested without the application's global state. Results must stay the same. In particular, the sums per rate must still use the configured precision.

In this file the constructor takes only withStKey, isoSource and showErrors. AddDocument builds its TBGKonten with GlobalLocal->GetPrecision(), or 4 when GlobalLocal is null. The database side of the engine also reaches into GlobalLocal for ClientNo, UserName and DefaultConfigFolder. The static ExportFolder does the same, probably. So the engine quietly depends on the settings layer, even though its header says it knows nothing of the ERP. My plan is to take a TOSSSettings by const reference in the constructor and copy it into a Settings member. A copy means the engine doesn't hang on to a caller-owned object. Here that means AddDocument uses Settings.Precision, and the include of settings/GlobalLocal.h goes away.

The null-GlobalLocal fallback of 4 no longer lives in the engine. Whatever default TOSSSettings gives Precision now decides it, and I need to check that default. Every caller that constructs TOSS has to pass filled-in settings; I still have to find and update them. ExportFolder and ReturnCountry stop being static, so their static uses need a look too. A test should construct TOSS with a chosen precision and confirm the summed lines are rounded to it, with no GlobalLocal set.